Tasks, contacts and appointments have no stable identity beyond their store Oid. When a file of items is taken back in, there is nothing that matches an incoming item to one already in the folder, so every re-import makes duplicates instead of updating what is there. Each item should carry a Uid. An item gets one the first time it is saved and keeps it through later edits, and a copy gets its own. Callers must be able to read the Uid and to put their own, within sensible bounds, so that an import can name and update existing items.

Today ItemData holds its record in rec_ and writes it in Write, and nothing in that record names the item apart from the Oid the store assigns. CopyUnsaved, defined inline in the header, copies rec_ whole. Once items have an identity field, a copy would therefore inherit both the original's identity and its modification time. The importer needs a uid it can index a folder by, and the item interfaces need get_Uid and put_Uid. I'm adding those to ItemObject over a field number, kUidField, that the header declares so the item objects need not see every field. A static_assert in this file ties kUidField to kUid so the two cannot drift apart.

I'll assign the uid in Write, not at creation. An unsaved item then reports an empty Uid, and the comment notes that a failed save puts back the record as it was (Save), so the item gets no Uid. Write also stamps kModified from CLOCK_REALTIME, including the nanoseconds, so the modification time travels with the record. Generation is a version-4 UUID from getrandom, looped until all 16 bytes are filled, with the version and variant bits set, and formatted lower case as 36 characters. I'm not doing any dedup check against the store, because 122 random bits is enough.

CopyUnsaved moves into this file and removes kUid and kModified from the copied record, so the copy's first save gives it a fresh uid. PutUid accepts a BSTR of 1 to kMaxUid characters and rejects anything below 0x20 or equal to 0x7F. Anything else is allowed, including non-ASCII and spaces, so uids from foreign files round-trip. A null or empty value is E_INVALIDARG. Because a put uid is already in the record, Write leaves it alone.

Other places change too. The importer probably needs a taker that matches incoming items by uid and updates them via an Oid Find, and exporting should save legacy items once so they acquire a uid. The test should cover each kind: the Uid is empty before save, 36 characters after it, and unchanged after a second save. A task's Copy should start empty and get a different uid once saved. For puts, it should check empty, kMaxUid+1, and a newline rejected, kMaxUid accepted, and a non-ASCII value read back from the store after Find by Oid.